The separable fast blur's line pass turns a neighbour's infinity into NaN. When the radius is so small that every tap sits on a texel centre, the blur should simply copy the image. Instead, an infinite texel leaks "no number" into the texels beside it, because neighbours that should carry no weight are still read and multiplied by zero. Horizontal and vertical passes, which are nearly every pass, should read only the texels that carry weight. The result should still match the reference for any direction, including scaled, negative and slanted ones, without any shift.

Today kernel_convolve2_line treats every direction the same way. It takes the texel centre p, scales each offset by direction, and adds weights[k] times clva_fetch_bilinear_pair(source, size, p, o). That fetch builds its result from four texels blended with mix, using fractions fb.x and fb.y. When a fraction is exactly 0 the far texels are still read and enter as (b − a) · 0. If one of them is infinite, that product is NaN and poisons the sum. This is exactly what happens with a tiny radius, where the only offset is 0: each texel's neighbours get pulled in at zero weight.

For a pass along a row or a column, the geometry is simpler than the general footprint needs. The centre lies on a texel centre across the line, so a bilinear fetch at offset o along the line only touches two texels: n = floor(o) and n + 1, weighted 1 − f and f, where f = o − n. Its mirror at −o touches −n and −n − 1 with the same weights. I plan a small helper, clva_line_tap, that returns n and the inner and outer weights. Its floor has to be right for negative offsets, because a direction like −2 makes scale · offset negative. Truncation alone would round toward zero, so I step m down by one when it overshoots. With the outer weight in hand I can skip the outer pair entirely when it is 0, so no zero-weighted texel is ever read. The pass also does fewer loads per tap, which helps the common case.

I keep the general clva_fetch_bilinear_pair path for any direction with both components non-zero. Choosing a path is cheap because direction is uniform across the dispatch. So the kernel tests direction.y == 0 first, then direction.x == 0, and only then falls back. A zero vector lands in the row branch with a scale of 0, which puts every tap on the centre. That case is harmless.

Under CLVA_BUFFER_TEXTURES the image is a flat buffer with a header. There I address the line as base + i · stride and clamp positions to [0, length − 1]. I also clamp gid.x and gid.y before computing the base, so an out-of-range gid cannot index past the buffer. To keep the format test out of the inner loop, clva_line_pass branches once on h.format == CLVA_TEXTURE_FLOAT16. It then calls an always-inline clva_line_sum with half_texels fixed, so each specialised loop reads one format. On the image path I lean on clva_read_texel and step along the axis. Its edge handling still needs a look to confirm it clamps the way the general fetch does.

Edge cases I'm watching: offsets that land on whole numbers, where the outer pair must vanish; scaled directions such as 1.5, where fractions appear; negative scales, where the mirrored pairing must stay symmetric so nothing shifts; and borders, where clamping matches the reference. Non-axis directions keep their present behaviour, including the same NaN exposure, but the fast blur's own passes run along rows and columns.

Tests should run the kernel directly against pass_reference on a random, non-square image for (1,0), (0,1), (−2,0), (0,1.5) and a slant (0.6,0.8), with a tight tolerance. That pins both new paths and shows the general path is unchanged. A second test should use make_taps(1e-3), check that the offsets are just {0}, put +∞ and −∞ into two texels, and expect the output to equal the input exactly. The input should be rounded through half first so a half line texture cannot blur the equality.